On 32-bit builds the converters compute a row's byte size as width times pixel size in a size_t. Very wide images wrap that to a small number, so the tools can take tiny buffers and misread or miswrite. The same wrap can reach the fread and fwrite wrappers. The overflow tests also shift by 32, which is invalid where size_t is 32 bits. I want oversized rows and transfers refused with a clear error, identically on 32 and 64 bits, and a test suite that builds and passes on both.

Today kv2pam, kv2ppm and the PNG and JPEG converters set size to (size_t)width * 8. kv2ppm also passes (size_t)width * 3 for its output rows. With a 32-bit size_t, a width of 2^29 makes that product 2^32, which wraps to zero. Widths just above it wrap to a few bytes. The buffer is then sized from the wrapped value and rows go through at the wrong length. The tool can emit short rows or treat a handful of bytes as a whole row, where it should fail. xfread and xfwrite have the same problem one level down: they pass size * count on unchecked, so stdio or readin and writeout get the wrapped product and can report the full count done.

I'll add one overflow predicate, fits, to the common code and use it in two places. The first is a row-size helper, xrowsize. When the row does not fit it fails with "reallocarray: Out of memory", so a row no size_t can hold reads to the user like an allocation the system refused. The second is xfread and xfwrite, which refuse with EOVERFLOW before touching the stream. Widening size to uint64_t would not help, since the buffers are still indexed and allocated in size_t. Leaning on xreallocarray is not enough either, because the size it receives has already wrapped. xreadrows needs no change, since it caps count at rowbatch(size) before multiplying.

The test file has its own portability problem. Every use of (size_t)1 << 32 is an invalid shift on 32 bits. I'll define half and quarter as 2^(bits/2) and 2^(bits/4) of a size_t. Then half × half always overflows and quarter × quarter always fits, which keeps the intent of the old 2^32 and 65536 cases on either word size. The volatile huge in the keep-the-block test and the xreallocarray death test switch to half as well.

For xrowsize, the table should hold cases that fit on one word size and not on the other: 2^29 and 2^29 + 1 times 8, UINT32_MAX/3 and one more times 3, and UINT32_MAX by several sizes. It also needs cases near the boundary: zero width against SIZE_MAX, 1 × SIZE_MAX, UINT32_MAX × SIZE_MAX/UINT32_MAX exactly and one above, and 2 × (SIZE_MAX/2 + 1). Rather than hard-coding expectations per platform, each case checks __builtin_mul_overflow. It expects the product when the multiplication fits and the death message when it does not.

For the stdio wrappers, (SIZE_MAX/2 + 2) × 2 wraps to 2. That is exactly the "moves two bytes and calls it the whole count" failure. I'll test xfread on an fmemopen stream, and xfwrite both on /dev/null and on stdout, because stdout takes the writeout branch. Each expects the "fread:" or "fwrite:" prefix followed by strerror(EOVERFLOW). The kv2ppm expected-output literal gets tidied into one explicit-length string while I'm there.

Finally there is an end-to-end stream test. It feeds kv2pam, kv2ppm and kv2ppm -b 000 headers with widths from 2^29 up to UINT32_MAX, height 2 and 24 zero bytes of pixels. The allowed outcomes are a refusal with empty output, or, only where width × 8 fits in a size_t, an "Unexpected end of file" with nothing past the header. The test rejects a success, a signal, or extra output. Under the sanitizer, its allocator prints "AddressSanitizer failed to allocate" lines first, and those must be stripped before comparing. The compositerow test past 2^32 also needs a skip on 32-bit and uint64_t comparisons. kv2jpg needs its own dimension check before jpeg_start_compress, because libjpeg compares sides as longs and on 32 bits 2^31 and above go negative and pass. That check has to keep the empty-image refusal first, as the library does.